The benchmark program that scripts/bench drives gets 2,000 clients connecting at once, but its gateway registry runs with the default connection limits. The burst should be fully admitted so the figures show throughput rather than clients being turned away by the cap.

The benchmark builds its CAllDeviceHandler from only the store and the device folder, so whatever connection cap the defaults carry applies. That default is probably below 2,000. Alongside this, the device handler is learning to take every client waiting in the listen queue on one accept-watcher wake-up instead of resuming Qt's accept path one client at a time. A burst therefore now hits admission almost at once, and the cap decides how many survive. I give the benchmark its own limits with maxConnections at 4096, which leaves headroom over 2,000.

I leave the default alone because it protects a real deployment; only this harness needs the room. The constructor takes the clock before the limits, so I pass CClock::system() explicitly. The process also needs enough file descriptors for that many sockets, which still needs a look in the script. The watcher test pins the burst behaviour, and the benchmark should report every client served.